Extracting search rows from a results page spends its time in two kinds of work. One is the literal scans that find where each match lies. The other is Boost's anchored match of that stretch. Today both happen inside a single call, so a benchmark can only time them together, and we can't tell which one dominates on large well-formed pages. We want to time each half alone on the same page, with no change to what extraction returns, so we know where to optimise.

Right now `LazyChain::next` does everything in one body. It rejects a `from` at or past the page end. It then finds the first piece at or after `from` and chains through the remaining pieces, each starting after the previous one ends. If any piece is missing it returns false, because no later start can succeed either. Finally it runs `boost::regex_search` with `match_continuous`, over the range from the start to `chainEnd`, adding `match_prev_avail` when the start is not zero. A caller can't stop after the scans or run the Boost step on a span it already has.

I'll split `next` at that seam. `locate` returns an optional `Span` holding the start and the chain end, or nullopt wherever `next` used to return false before reaching Boost. `confirm` takes a span and does the anchored search, with the same flags and with `begin` as the base so the prev-available lookbehind still sees the byte before the span. `next` then becomes locate followed by confirm, so its behaviour and its contract stay as they are. I could instead add timing hooks or a flag inside `next`, but that would touch the hot path. Two public const methods keep it clean and let the benchmark call them directly.

The header needs `<optional>` and the declarations of `Span`, `locate` and `confirm`. The benchmark gets a `LocateOnly` case, which walks spans by restarting at each `span->end`, and a `ConfirmOnly` case, which collects the spans before timing starts and then times only the confirms. Tests should pin down that `next` still yields the same match sequence as Boost's search-all. They should also check that `locate` returns nullopt when `from` is at or beyond the page size, and that a confirm at a non-zero start still respects the preceding byte.